The server's command handling has no test that throws malformed or nonsensical input at it. Clients can send any command with any number of fields, and those fields can hold empty strings, out-of-range numbers, stray letters or trailing separators, before or during a game. I want a test that sends a long, reproducible stream of such messages from two connected players. It should confirm that the server neither crashes nor drops either player, and that both players still get answers afterwards. This guards the server's robustness against buggy or hostile clients.

The test fixture has a `barrier` helper. It sends a tagged chat from a client and waits for the echo. Today it reads the player's name from `server->state().players[n].name` and waits for the exact string "CMD_chat+n+<name> chats: <tag>". That works while names are fixed. A fuzz test, though, will send things like `CMD_logininfo` with arbitrary fields, and those can probably change a player's stored name. Then the name I look up and the name the server used when it formatted the echo may not match, and the exact-match wait would time out even though the server is fine. So I'll make the barrier match any message that starts with "CMD_chat+n+" and ends with " chats: <tag>". It will poll `c.messages` with `QTest::qWaitFor` and a 10000 ms limit, and it won't care what name sits in between. I also considered re-reading the name after the wait, but that is still racy. Matching the prefix and suffix is simpler and still checks the slot and the tag.

For the test itself, I'll set zero timings and join Host and Bob. Host starts a game so that bid, choose, play and action commands reach in-game code paths. Then I build 300 messages from a fixed command list and a fixed field list. The fields are boundary numbers like -1, 0, 13, 14 and 53, huge positive and negative values, an empty string, letters and a version string. A small linear congruential generator with a fixed seed picks them, so any failure can be reproduced. Each message gets zero to four fields and sometimes a trailing '+'. About a third of the messages come from Bob.

I skip `CMD_kickhim`, because a legitimate kick would disconnect someone, and the test is meant to keep both connections alive. At the end, a barrier through each client shows the server still processes input. The test then asserts that `players[1]` and `players[2]` are still connected.